With give_up set, road_path should fail (return 0) once the walk reaches its last allowed path entry, even on the step that lands on b. Today a walk that reaches b on exactly that step is accepted, which disagrees with the intended rule for give_up walks.

The limit check sits at the top of the while loop, so it only runs while path[k] != b. With give_up set, a walk fails when k >= MAX_PATH_ENTRY, but only at the start of the next step. If the step that reaches b is also the step that brings k to MAX_PATH_ENTRY, the loop condition ends the loop first. The check never runs, and the over-long walk counts as a success. I want the give_up test to run after each step, at the bottom of the loop body, so that it also catches the step that lands on b. The give_up-clear limit stays at the top as a plain break at ROAD_WALK_SLOTS - 1, because that mode keeps whatever the walk reached. I still need to check that nothing in the step body skips past the new check with a continue.

The header comment should say that give_up walks fail at path entry 158 even when they have reached b. Tests should cover three cases. With give_up set, a walk that reaches b on the step that makes k equal MAX_PATH_ENTRY returns 0. A walk that reaches b one step earlier still succeeds. With give_up clear, the behaviour stays as it was.